The admin API cannot yet set up the data that the new record features depend on. Tests and operators have no way to create many recordings with controlled ages for paging through lists, and no way to tie a recording to a meeting, add meeting participants, mark recordings as viewed by a user, or place a notice in a user's inbox. The admin record lookup also leaves out the file type, speaker count and switch status. I want admin endpoints for each of these so the list, recent, meeting and notice behaviour can be seeded and checked without going through the full client flows.

Today the admin API registers routes for users, quotas, a single record lookup, push injection and settings. GetRecord returns the record's keys, batch fields and object keys up to cover_key. The record store is gaining file_type, speaker_nums and switch_status, plus paged listing by scope (mine, all, recent, meeting) with a (key, uni_record_id) cursor, and the schema gains record_meetings, meeting_participants, record_views and notices. Nothing in the admin surface can populate those tables or create records in bulk, so the new list code has no practical way to be exercised end to end.

The record seeder is the most important piece. Cursor paging only gets a real test with many records and chosen timestamps, including ties. Driving the normal upload and completion flow once per record would need object storage and would be slow at thousands of records. So I will build Record values directly and call context_.records.Insert inside one context_.db.Transaction. That way a failed insert leaves nothing half-seeded. I will accept a count from 1 to 20000 and reject anything else with a 400. Record i gets created_at, updated_at and completed_at of now minus i times age_step_seconds. If the step is left unset it is probably 0, which puts every record at the same time and makes the uni_record_id tie-break actually matter. The state defaults to kRecordStateDone. When more than one record is seeded I number the titles, and I return the ids so tests can refer to them. An unknown owner gets a 404 before anything is written.

Attaching a meeting looks up the record by its unified id, stores the meeting through context_.meetings.Attach, and then sends PushMeetingChanged with kMeetingRecordAdded, the same notification a real attachment would produce. Participants are added per meeting. Every entry in app_uids must be a string naming an existing user, or the request fails with a 400. The response echoes the stored participant list.

Views take a list of unified ids. Entry i is stamped viewed_at minus i milliseconds, and viewed_at defaults to the clock's current milliseconds, so the order of the list is the recent order. I will write them in one transaction. An unknown record sets *status to 404 and aborts the transaction, and afterwards I map that to a 404 or else a 500. This probably assumes the caller starts status at a non-404 value, which I should confirm. Notices take their defaults from kDefaultNoticePath and kNoticeComment, get created_at from the clock in milliseconds, and check that both the user and the record exist. They go through the shared qr_backend::AddNotice operation so the admin path and real comments store and push notices the same way. The name is qualified because the handler has the same name.

Beyond this file, the handler declarations need adding to the admin API header. The context has to expose db, clock, meetings and views, and the meeting, view and notice stores and record_operations need to provide the calls I use. GetRecord should also return the three new record fields.

Tests should pin down the following. Seeding rejects a count of 0 or 20001 and an unknown owner. Seeded records are spaced by the age step and tie when it is zero. A view batch with one unknown id writes nothing and returns 404. Participant lists reject unknown users. GetRecord reports file_type, speaker_nums and switch_status.